The playing trip's tests set the same things up twice. A separate test builds its own scanned list, trip and map just to check two cases: a recording that no trip holds, and a new catalogue of the same folder. Both cases belong in the main scenario, which already has a trip, a map and their spies. Running them there, after real trips have been shown, tests what a user actually does: the trip empties and the map is cleared after a trip was on it. It also matches the suite's style of one launch per scenario with the checks in order.

The main scenario builds a catalogue, a TMKPlayingTrip with a tripRead spy and a map whose scriptReady emissions it records. It then walks through the morning and evening trips and ends with the evening recording read and highlighted at 0. The unknown-recording and new-catalogue cases live in their own slot. That slot scans the folder again, makes a fresh trip and a fresh map, and asks for nowhere_F.avi on a trip that has never shown anything. So the empty result and the map's setTrip([],[],-1) are only checked from a blank start. That is the easy case.

I'll move those checks onto the end of the main scenario, after the evening trip, and delete the separate slot. Then the request for a recording no trip holds comes after a non-empty trip. The trip must drop its recordings and points rather than keep the evening ones, and it must still report tripRead. The map has already had a setTrip for earlier trips and otherwise only moves highlights. It must still send a full setTrip with empty arrays and -1 for the empty trip, not just a highlight change. The expected script text stays exactly setTrip([],[],-1).

The new-catalogue check follows in the same order as before. Ask for the first morning recording, wait for the read, then scan the folder again into a new list and ask for the second morning recording from it. Even though the same trip was just read from the old list, the trip has to be busy again, because a different catalogue means it reads again. Once that read finishes, the highlight must be 1. The scenario probably already declares the map and the scripts spy it uses, so the moved checks can reuse them instead of making their own.

The header comment at the top describes the map's side as one setTrip per trip and then only highlights. I'll extend it to say an empty trip goes to the map for a recording no trip holds, since the scenario now pins that down. The test for a newer request winning, and for destroying the trip while it reads, stays as it is.